When a new figure entry is only partly entered, the construction command already refuses with a message such as "Фігуру введено не до кінця: введено 1 з 5 вершин. Щоб побудувати її, додайте ще 4." The measure commands (area and convexity of the N-gon, area and convexity of the quadrilateral) do not refuse. They probably compute over a mix of the new vertices and stale ones left from the previous figure, and report a result that describes no real figure. They should refuse exactly as the construction does, leave their output fields and the working log untouched, and work normally once the entry is complete.

The construction path already knows when an entry is unfinished. When `EntryCursor` is short of `VertexCount`, it shows an error dialog captioned "Помилка" saying how many vertices are in and how many are missing. The measure handlers `N9Click`, `N10Click`, `N13Click` and `N12Click` probably read the vertex array as it stands. After a pentagon is entered and a new five-vertex entry is started with one point, slot 1 holds the new point and slots 2 to 5 still hold the pentagon. A measure taken then writes an area or a convexity verdict for a figure nobody entered. It probably also copies the first vertex into the closing slot `Vertices[6]` and appends sections to `FormWorking`.

I don't want a second, slightly different wording for the measures. I'll have each measure handler check the same condition as the construction and refuse through the same message before any computation. That way the user gets one consistent explanation whichever command they try. It also means the message text lives in one place and cannot drift between the commands.

The refusal has to come first, before anything with side effects. The output field (`Edit15`, `Edit10`, `Edit14`, `Edit13`) must keep its old text. The closing copy into `Vertices[6]` must not happen. No working sections may be added. `VertexCount` and `EntryCursor` must stay at 5 and 1. The quadrilateral convexity handler is the subtle one. It is the only measure that runs the figure check, and the construction leaves `FigureAccepted` at the check's verdict when it refuses. So for `N12Click` the flag should end up false, as it does after a refused construction. The other three handlers should leave it untouched. I need to keep that distinction rather than forcing the flag one way for all four.

The test sets up exactly the stale-slot situation: a full pentagon, then a new entry of five with one vertex. It then loops over the four handlers with a scoped trace. Before each call it presets the field to a marker text, sets `FigureAccepted` to true, clears the dialogs and records the working section count. After each call it asserts one message dialog with the exact caption and text. It also checks the unchanged field, the unchanged closing vertex, the unchanged section count and the unchanged counters, and it checks the handler-specific `FigureAccepted` outcome.

Finally the test completes the entry step by step. At four of five vertices the area command still leaves the field alone. After the fifth vertex, the area of the shape from (7,7) to (11,11) with a collinear point at (7,9) is computed with no dialog, and the field reads "16". This proves that the guard releases as soon as the entry is whole and that the measure then uses only the new vertices.